When printing the exam seat cards (考场座位表), pressing 取消 in the title input box still goes on to print, just with an empty title. Cancel should stop the print. Clicking 确定 with an empty box should still print without a title. This lets users back out of a print they started by mistake.

Right now Frmxyc::printSeatCards asks the print question and then calls prompter().input for the title. It collapses the result with value_or(QString()).trimmed(), so a cancelled input box and an empty 确定 come out the same, and showDocument runs in both cases. I'll keep the optional from the input and return early when it's empty. Only a present value gets trimmed into the title. Answering "no" to the first question still prints without a title, as it does now. A related fix in Frmcjd::printConcise stops writing the 某某学校 placeholder into gs().SchoolName, so it no longer shows up in other prints' titles.

The ExamWindow test should pin this down. With the stubbed prompter answering yes and then cancel, clicking Command9 must leave the preview count unchanged. Answering yes with "" must add one preview whose texts lack the example title. I'll then drop that extra preview and the four extra prompt boxes so the rest of the test's expectations still hold.